The differential fuzzer checks the run context's ExtractStripId against a plain reference, but the strip fetcher's own strip-id lookup is never compared. The fuzzer should hold that lookup to the same reference, including the not-found case, so the two cannot quietly drift apart.

Today the fuzzer builds a page and a marker, runs CRunContext::ExtractStripId into a string seeded with "left over", and compares the result with ReferenceStripId. Only that path gets checked. The fetcher looks up strip ids with FindStripId from strip_fetcher.h, which reports success as a bool and fills an out string. Nothing checks it against the reference, so a divergence there would go unnoticed. I want both paths judged on the same input. So I compute the reference once and keep it as the expected value. Then I call FindStripId with its own "left over" output, which shows whether the output really gets overwritten or cleared.

The two functions report a miss in different ways. ExtractStripId yields the "NotFound" text, while FindStripId returns false. When FindStripId returns true, the output must equal the reference. When it returns false, the output must be empty and the reference must be "NotFound". That also catches a miss where leftover text stays in the output. The file needs the strip_fetcher.h include, and its top comment should name FindStripId.